When the exit deadline passes, the engine requests exit at the top of the game cycle and the reinit loop without first servicing the platform. Pending platform events are left unhandled at that moment. The timed-exit path should give the platform one poll before shutting down, so exits stay clean.

Right now both the outer loop in run_engine and the inner loop in game_cycle check e.platform.exit_due() inline and call request_exit(e, 0) directly. The deadline exit therefore skips the platform. Nothing gets polled between noticing the deadline and asking to quit, so any events the platform has queued are dropped. I also have the same one-line check copied in two places, and it could easily drift apart.

I want one helper, check_exit_deadline, that lives with the pump code in app/pump.h next to pump_with_pause. It returns early when the deadline isn't due. Otherwise it calls e.platform.poll() and then request_exit(e, 0). Both loops call it instead of the inline check. The exit code stays 0. When the deadline isn't due, the helper should do no extra polling. A test should pin both paths: with the deadline not reached, poll is not called and no exit is requested. Once exit_due is true, poll runs exactly once before request_exit is called with 0.